Each wallpaper change is slow to appear because the picture is composed only at the moment the change is made. The app should get the next change ready in the background so that it shows at once. This must never show the wrong picture. What is kept ready has to be exactly what the next forward step shows, whether it is timed or by hand, in order or shuffled, and with one picture or one per monitor. It has to follow a new list, group, look or layout while auto-change is on. When auto-change is off, nothing should be kept ready until the next change.

Today a step is worked out only when it happens. `SetWallpaper`, `PM_NextClick` and `ShowFromPosition` pick the picture or pictures from `pictures_` at `CurrentPictureNo` and pass them to the changer. The changer composes them on the spot, so the cost lands right when the user wants to see the result. The changer has no idea what comes next. Only the core knows the rotation order, the shuffle flag `RB_Rnd`, and whether there is one picture per monitor.

For that reason I am putting the prediction in the core. The changer could try to guess the next file itself, but it would have to copy the rotation logic, and it would drift out of step with the core. Instead the `WallpaperChanger` interface gets a hook with a do-nothing default, so existing changers still build. The core calls it with a small value: the files the next step would hand to `ChangeWallpaper` or `ChangeWallpapers`, plus whether there is one per monitor. Empty files mean "keep nothing ready". Each call replaces the one before. The real composer changer can then keep a prepared result, and on the next change it uses that result only if the request's key matches it. If the key does not match, it falls back to composing as it does now.

The prediction has to match what the step actually does. For one monitor it is just the current picture. For several monitors it is `min(monitors.count, n)` pictures taken from the current position, wrapping around the end. There is one case I cannot predict. A shuffled list that passes its end during a step is reshuffled partway through that step. When `RB_Rnd` is set and `at + count > n`, I report "unknown" and do not guess, because a wrong guess costs more than no guess. A position outside the list also gives unknown.

There are two kinds of call sites. First, after every real step (the end of `ShowFromPosition`, `ShowOnEveryMonitor`, and the start of the schedule), I make the next step ready. Second, when something changes underneath, the prepared change may now be stale. That covers loading or trimming the list, emptying the rotation, and redisplaying after the look or the monitors change in `ShowCurrentAgain`. In those cases I refresh only while `PM_Auto` is on, and otherwise I drop what was kept. Without auto-change, a change by hand is the only thing that shows a new picture, and that change prepares its own successor anyway. `ShowCurrentAgain` returns early when there is no current picture. I use a scope guard so the refresh still runs on that path.

In the test file the fake `TimedChanger` needs to record every prepared change in order, so the tests can compare what was prepared with what was shown afterwards.

The first test runs four cases: in order, shuffled, two monitors, and two monitors shuffled. It mixes timed and manual forward steps, adds one step back, and then two more steps forward. Before each forward step it takes the last prepared change. When that change is known, it checks the result against `perMonitor.back()` or `shown.back()`. Without shuffling on several monitors, only the very first step should be unknown, giving eight checked. With shuffling on two monitors, some steps are unknown by design, so the test only asks for at least four checked and more than one unknown.

The second test uses a small library with a "sea" group and a "mountain" group. It checks that choosing a group, a step, a change of group and a redisplay keep the prepared change current while auto-change is on, and that the redisplay asks exactly once. With auto-change off, it checks that a new group drops what was kept, that `PM_NextClick` prepares the following picture, and that forgetting the group drops it again.